The filter dialog's date and date-time fields should carry their separators escaped in the Qt input mask, for example "00\.00\.9999 09\:99\:99;_" rather than "00.00.9999 09:99:99;_". The grid's own masks should keep escaping a separator only when Qt would otherwise read it as a mask character. Qt treats both forms alike, but the dialog's masks are expected in the escaped form.

Today QtInputMask turns the toolkit's '/' and ':' into the current DateSeparator and TimeSeparator through the same literal helper used for any other literal. That helper adds a backslash only when the character is in QtSpecial, so '.' and ':' come out bare. TfFilterDlg::SetDateMasks uses the same conversion, and its masks therefore lack the escaped separators the dialog wants. I don't want to change the default, because the grid editor's masks and their existing expectations depend on it. So I'm adding a defaulted second parameter, an enum with AsNeeded and Escaped values. In Escaped mode a small separator lambda always writes a backslash before the separator. Otherwise it falls back to literal. Backslash literals from the mask itself still go through literal in both modes.

The edge case is a separator that is itself a Qt mask character, such as '0'. It must be escaped in both modes and never read as a digit slot. The tests should cover the escaped stamp mask, the '0' separator in both modes, and the dialog's new expected masks.